Velkarn keeps no record of the servers I join, so there is no list of recent servers. I have to find or retype an address each time. I want each join remembered with its address and the name I joined it by, and a list of joined servers with the last one first. Each entry should show how often I joined it and how long I played there, counting only games the launcher saw end. The list should refresh whenever a join starts or ends.

Today the tracker only notes local launches. recordLaunch forgets the source and records against the log the game will write, and poll watches the pid file through the look it takes each second. Nothing notes a join. The store is getting recordJoin, endJoin and recentServers, and Session will call the tracker's recordJoin through the game's join observer. So the tracker needs recordJoin, which forgets the source so the installation is worked out fresh, records the join and keeps its id, and recentServers, which reads the list from the store. Store errors go through setProblem, as elsewhere, and an unreadable store gives an empty list.

Ending a join is harder, because all I know is that the game stopped. I keep the open join id in an optional. In poll, once the look is read, the join ends when the last look was running and this one is not. Then I call endJoin, clear the id and emit recentServersChanged. This has to run before the early return on an unchanged look, or the stop is missed. A launch of a local game must clear the id, since afterwards I can't tell which game's end I am seeing. A join made while another join is open clears the old id too, so that join stays without an end and adds no time, which is the intended reading. Store tests should pin down one row per server, newest first, the latest name, the join count, time summed only from ended joins, a second endJoin ignored, a backwards clock counting zero, and the upgrade adding the joins table.